Writing a model file can change the model being written. WriteProjectSection overwrites the project's stored unit system with the run's current units, so writing is not a pure read of the model. Writers should leave the in-memory model untouched, so they can take the conversion as read-only and the same model can be written more than once.

Right now WriteProjectSection takes a mutable Conversion. It sets p.UnitCodes.UnitSystem from cv.run.CurrentUnits and then writes p.UnitCodes. The file gets the right value, but the model's stored units are changed as a side effect. The section writers are moving to a const Conversion signature, and this assignment stops that from compiling. It also means that after one write, the model no longer holds the unit system it was read with.

I could drop the assignment, but the file has to record the current units, so that is not an option. Instead I copy p.UnitCodes into a local ModelUnitCodes, set UnitSystem on the copy, and write the copy. The bytes written stay the same. A test should write a model whose stored unit system differs from CurrentUnits. It should check that the written codes carry CurrentUnits and that cv.model.project.UnitCodes still holds the original value afterwards. The callers that pass the conversion also need a look, to confirm they compile against the const signature.